When a script drives a window in the terminal tool, a "read" step gives nothing on the terminal, and there is no way to ask for the window's current text picture in the middle of a script, or from the keyboard, without closing the window. Print jobs also go unseen: when a window such as the exchange-rate query prints, the terminal says nothing about the preview the print library received. I want script and interactive users to see what each read returns and what the window looks like at any step. I also want each print preview listed with its template, its header and its rows, so runs can be checked by eye.

Today DescribeWindow builds its block by hand. It writes the heading "window NAME opened:" and then indents each line of the picture by two spaces. The interactive DriveWindow prints a help line listing the steps, and "picture" is not among them. RecordPrinter::PrintNew walks the recorded items from seen_ onward and prints them. It knows nothing of the print library's jobs, which kst_client::outform::Jobs() keeps.

The step layer is gaining a "picture" step, and StepScript is gaining an optional StepOutput callback that receives what "read" and "picture" give. This file has to supply the text for that callback. I'll pull the indent loop out of DescribeWindow into a small helper, Indented, that takes a heading, a body and an indent string, and reuse it. DescribeStepOutput then formats three cases. A picture becomes "window NAME now:" with the body indented two spaces. A single-line read becomes "  read CONTROL: "text"" in quotes. A multi-line read, such as a list view's rows joined by newlines, goes under its heading at four spaces, so it nests under the step. Telling one line from several by looking for '\n' is simple and matches how Read returns list contents. Everything passes through ForTerminal so the code page is respected, and the help text in DriveWindow gains "picture".

For the previews, the same "since last call" pattern as seen_ fits. I'll add previews_seen_ to the class, and the header change does that, and advance it over Jobs(). A failed job prints its template and the error, then moves on. A successful job prints the row count, with "row" singular for exactly one, then the header text, then each line of rows_text indented. rows_text may carry CRLF line ends, so I'll strip a trailing '\r' after getline. Otherwise the terminal shows stray carriage returns. The header and rows go through ForTerminal as well.

There are edge cases to watch. A read of an empty control gives "" and should print as empty quotes, not vanish. getline drops a final empty line, which is fine for pictures. If something clears the jobs list between calls, previews_seen_ could exceed its size. The loop condition simply prints nothing then, but whether clearing ever happens still needs a look.

Tests should cover a few things. DescribeStepOutput needs checks for a one-line read, a multi-line read at four-space indent, and a picture heading. RecordPrinter should list a print preview once and not repeat it on the next call, and should give a failed job its error line. The new fx-rate window test, which prints through the library, is a natural source of a real job to check against.